When a plain user saves over a file that another account owns, the saved file loses its group. It ends up with the saver's own group, so other members of the shared group can no longer save it. Set-user-ID and set-group-ID bits are also lost on such a save. The saved file should keep the old group wherever this user belongs to it, and keep every mode bit this user may set. The content must never sit under wider permissions than the old file had.

Right now ReplaceFileContent creates a temporary beside the target. If the old file exists, it tries fchown to the old uid and gid, ignores EPERM and EINVAL, then fchmods the old mode bits and writes. For root that is enough. For a plain user, fchown to another owner fails with EPERM, and nothing else is tried, so the group change is lost along with it. Yet a user may give a file he owns to any group he belongs to. So on EPERM I retry with uid_t(-1) and only the old gid. If that also fails with EPERM, because he is not in the group, I accept the result and carry on. Any errno other than EPERM and EINVAL is still an error. I keep the fchmod before the write so the content never sits under a mode wider than the old one.

The second loss comes from the kernel, which probably clears S_ISUID and S_ISGID when an unprivileged process writes to the file. Setting the mode only up front is therefore not enough. After WriteAll succeeds, and only when the old mode had either bit, I fchmod the same mode again, before Synced and rename. A test must run the save as a real plain user. That means a forked child that drops its supplementary groups, gid and uid, because root, or a thread that only reaches files as another user, would not see these refusals. It should check the new file's owner, group, exact mode, content, and that nothing is left beside it.